The handset simulator can only run the program as one process, started once at the beginning of the run. Real programs are sometimes started again while they are running, for example with different arguments. A second instance must find the first one, hand it work, or force the handset into suspend and then exit. None of this can be simulated today. Scenarios should be able to start the program again at a given time, using either an argument list or a raw command line. Each instance should have its own pid, its own threads and its own copy of the program's variables. When an instance ends, the system should clean up after it. The run should end only when no instance is left running or waiting to start.

Today Run spawns a single "main" thread with the command line from the run options, and every thread the handset knows about implicitly belongs to one program. Handles are opened without any owning process. There is no pid other than program_pid_. A device thread that calls back into the program simply runs against the single set of program variables. That is enough for one process but breaks as soon as a second instance exists: two instances must not share globals, and callbacks must land in the right instance.

The kernel is getting a ProcessId per thread. Each thread has a home process, which it ends with, and a process whose code it is running right now. Switching threads puts the matching variable image in place. On the handset side I need a matching layer. A ProgramInstances member tracks instances and pending starts. CurrentProcess and CurrentPid report the running thread's process; the first instance keeps program_pid_ and FreshPid hands out new pids to later instances. SpawnProgramThread tags CreateThread threads with the caller's process. SpawnProgramPlatformThread is for a process's notification thread, which belongs to that process and dies with it. ProcessOfHandle and CallInto let a device thread call back into whichever process owns a handle, so window procedures and similar callbacks run with the right variables. The alternative of keeping one image and tagging only handles would leave globals shared between instances, which defeats the point.

Run gets split into StartInstance and EndInstance. When an instance's main routine returns, the run must not end while another instance is alive or a start_program action is still pending. Instead that process alone is ended through ReleaseProcess: its threads end, its windows close, mutexes its threads own are abandoned and its handles close. Quiescence also needs a new case. If another instance requested a suspend and is gone, a box still waiting forever means the handset is asleep rather than waiting for the user. That case is judged kSuspended.

Tests should start a second instance via start_program with args. They should check that it gets a distinct pid and its own variables, that its handles and owned mutexes are released when it exits while the first runs on, and that giving both cmdline and args is rejected.